Pressing Ctrl+C during a long CLI run, such as move-dups over thousands of textures, should stop the work cleanly at the next file. It should print nothing, write no report, and leave no temporary files in the data folder. A half-finished run should not be left in an unknown state.

Today Run builds a CommandLineFrontEnd, sets digestWorkers from args.jobs, and then dispatches on args.command. Nothing connects SIGINT to the run. An interrupt therefore falls back to the default action, which probably kills the process wherever it happens to be, perhaps partway through writing the report. The front end already exposes a cancel flag through ui.Monitor().CancelFlag(), and the commands probably check it between files. So the simplest route is to have the interrupt set that flag rather than add separate checks in each command. I'll put the signal handling in a small platform header, platform/interrupt.h, with a StopOnInterrupt function. I'll call it right after the front end is built, so it covers every command. The handler should only set the flag so that it stays signal-handler-friendly.

I still need to check that the cancelled path writes no DeleteTextures.txt, removes any temporary file, and prints nothing. The test should start move-dups with --jobs 1 over 3000 duplicate files and send SIGINT once the first file reaches the trash. It then waits for the process to exit. It should confirm that at least one file but fewer than 3000 were moved, that HashList.db is the only file left in the data folder, and that the output is empty.